Reading a set file accepts anything the generic byte-map loader will open. It reads every byte of a huge file, or something that is not a regular file, before parsing notices a problem. A set file has a known maximum size. Anything that is not a regular file, or is larger than that maximum, should be refused up front with a clear file-open error.

Today ReadSetFile builds a TBinMap and calls LoadFromFile. Apart from files it cannot open or read, that loader only refuses files larger than int's maximum. Otherwise it reads the whole file and hands the bytes to ParseSetFile. The only limit that applies to a set file is therefore the int bound, which is far above anything a real set file can reach. The format fixes the ceiling: a 67-byte header, then three banks, each a 16-bit length word followed by at most 65535 bytes. That gives 67 + 3 × (2 + 65535), which I'll name as MaxSetFileSize in the header.

LoadFromFile now takes a maximum size and a kind, so I could pass the limit through it. But a throwaway TBinMap is only a detour. Instead I'll add ReadSetFileBytes, which calls LoadFileChecked with the limit and the kind "set file", and ReadSetFile will parse whatever it returns. Its comment should say that it refuses unreadable files, files that are not regular, and oversized files. ReadSetFile's comment should point to it. Tests should check that a file exactly at the limit is read, that one byte more gives FileOpenError, and that a directory gives FileOpenError. Version 100 files, which end after bank 1, should still parse.